The upcoming `kalrec record` command line needs to set values such as fps, quality or sound for a single run without ever writing them to configure.ini. When such a value stands in for the file's, it must be read exactly as a stored value would be: the same integer reading, with signs, trimming, fallback to the default and clamping, and the same cut to the caller's buffer size. Today those rules exist only inside the code that reads the file, so in-memory values cannot reuse them.

Right now `ProfileGetInt` looks the key up and returns the default when the value is missing or empty. Otherwise it trims the value, reads an optional sign and digits, and clamps the result to the int range. `ProfileGetString` copies the found value as it is, or the default with trailing blanks removed, into `out`. It clears `out`, returns 0 for a zero buffer size, and otherwise copies a prefix and returns the character count. That counting probably uses `Utf8SequenceLength` so the cut never splits a sequence. Both functions tie the rule to `Lookup`, so the override map that `ConfigStore` is gaining has no way to apply the same rules to its own text.

I am moving the rules into `ParseProfileInt(value, def)` and `CutToBuffer(src, out, bufferSize)` and making the two file functions thin wrappers over them. I could write overrides to a scratch file and read them back through `Lookup`, but overrides are never meant to touch disk. I could also copy the parsing into `ConfigStore`, but then two versions of the rules would drift apart. Behaviour has to stay identical. An empty value still gives `def`, and only the default string gets its trailing blanks trimmed, never a found value. Both helpers need declarations in the profile header. `ConfigStore`'s getters still need a look so they consult `Override` first and fall back to the file.

Tests should cover `ParseProfileInt` on "", padded numbers, "+5" and "-7", and values past the int range clamping to `INT_MIN`/`INT_MAX`. They should also cover `CutToBuffer` with size 0 and with a limit falling inside a multibyte character. Existing tests for `ProfileGetInt` and `ProfileGetString` should pass unchanged.